When a program sends WM_SETFONT to a combo box, the font has to reach every part of the control. That means the combo itself, the list it drops, and the edit field in the styles that have one. The item heights should also follow the font, with the selection field staying two pixels taller than a list item. Dialogs that set a GUI font on their controls need combo boxes that look and measure consistently in CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SIMPLE.

The tree view is now moving from the system font to the default GUI font, and it hands its own font to its label edit. That makes me want to pin down the combo box's side of the same thing. A combo is really up to three windows: the combo, the list it reports as hwndList in COMBOBOXINFO, and the edit it reports as hwndItem. For CBS_DROPDOWNLIST, hwndItem may be the combo itself. If WM_SETFONT only records the font on the combo, the list keeps drawing and measuring in the system font. CB_GETITEMHEIGHT then goes stale, and the parts disagree on sizes. I still need to check how the combo's WM_SETFONT handler forwards the font and recomputes heights in each style.

The test loops over the three styles with three items each. Before any font is set, it checks that the list reports a null font, meaning the system font. It also checks that CB_GETITEMHEIGHT for -1, the selection field, equals the height of item 0 plus 2, and it records item 0's height. It then sets the stock DEFAULT_GUI_FONT. The combo and the list must both report that font, and so must the edit, but only when hwndItem is a separate window. The field must still be item height plus 2, and item 0's height must differ from the system-font value, which shows the heights were recomputed and not just kept. Each combo is destroyed before the next style runs, so the checks don't interfere with each other.